The sample data writer produces broken picture sets for the UI modules. When a module's pictures belong to the common start-up set, that set ends up holding either the module pictures or the cursor and frame pieces, never both, because two writers produce the same file. Panels and tips (UI types 15, 17 and 45) are also given off, on and over button-state pictures, when the loader expects one picture under the module's plain name. Each set file should contain every picture that refers to it, so the sample data loads without missing pictures.

At present `WriteStartUpSets` packs `ui_common.gis` on its own, with the cursor and frame pieces. Meanwhile `WriteModuleSets` gathers pictures per set name in its `sets` map, seeded only with `ui_avgmain`, and packs every entry into `uigis`. Any module row whose set is `ui_common` therefore makes a second `ui_common.gis`. Whichever function runs later overwrites the other's file, so the result is wrong in either order. The adventure set avoids this already because its window pieces are seeded into the map. That is the pattern to follow. I will seed `ui_common` the same way with the cursor and frame panels, drop the separate pack from `WriteStartUpSets`, and leave that function to write only the icon pool. Keeping one writer per set file is simpler than trying to merge files after they are written or guarding against the order of the calls.

The second fault is in the per-row loop. Every row gets the state pictures, sized with the slider adjustment to `kw` and `kh`. Types 15, 17 and 45 are panels and tips with no states, so for those I push a single `base + L".png"` at the full `w` by `h` and skip the rest of the state handling for that row. That check has to come before the state pushes. I still need to confirm that `seen` and anything after the state pushes cannot cause trouble for rows that skip ahead.

The title buttons elsewhere now name their set `ui_title` rather than `title`, which matches the `ui_` prefix the other set files use. The generated file will probably be renamed to match, and that needs checking against whatever loads it. A test should confirm that `ui_common.gis` holds both the cursor and frame pictures and any module pictures assigned to it. It should also confirm that a type 15, 17 or 45 row gives exactly one picture under the plain name, and that button rows still get their state pictures.